The random generator's state refresh runs two modulo operations for every one of its 624 words each time the state is exhausted. That is wasted work in a path that is hit regularly when many numbers are drawn. I want the refresh to be cheaper, and it must produce exactly the same sequence of numbers as it does today for any seed.

Right now Regenerate walks i from 0 to kWords and updates m_State in place. Each word mixes the top bit of word i with the low bits of word (i + 1) % kWords, then XORs in word (i + kShift) % kWords and the 0x9908B0DF constant when the low bit is set. The modulo only matters from index kWords - kShift onward, so I can drop it by splitting the loop where each index wraps. Words below kWords - kShift read their far word directly. Words up to kWords - 2 read it at i + kShift - kWords. The last word on its own reads m_State[0] and m_State[kShift - 1]. I also move the per-word mixing into a small static helper so the three runs cannot drift apart. I prefer this to keeping one loop with conditional wrapping, because that still branches on every word.

The update happens in place, so I have to keep the read order. Wrapped reads must still see words that have already been rewritten in this pass, and the final word must read the new m_State[0]. Splitting the loop keeps that order. A test should seed the generator and compare several consecutive outputs against a known reference sequence. It should run across more than one regeneration so that the wrap points and the single tail word are all covered.